The cash drawer is only tested against a recording fake port and a drawer file. Nothing checks what actually reaches a real terminal device. We should have tests that give the till a pseudo-terminal as a COM port through the port table and confirm three things. An escape-code drawer opening arrives byte for byte at 9600 8N1. A break opening lands on the device the table names for the chosen port, including the fallbacks for odd port names. Neither case sounds an error tone. This matters because the fakes could agree with the code while the device path is wrong.

Today the drawer tests swap in a recording serial port through `os::setSerialFactory` and read back its events, or point the drawer at a file. That proves the print dispatch chooses the right action, but not that the bytes make it through the real `PosixSerialPort`. It also does not prove the port name resolves through the COM table to the right device, or that the line is set to 9600 8N1. The serial tests already play a device on the master side of a pseudo-terminal. I want the drawer tests to do the same, so I am moving the `Pty` class out of the serial test into a shared test header, `os/tests/pty.h`, under `os::testing`. The serial test will pick it up with a using-declaration. The receipt tests need it for the drawer on reprint and for the pole display.

For the escape code, I clear the serial factory so the real port is used and map `COM2` to the slave's name with `setPortTable`. Then I run `OTV_LAD` with a code built from `CHR(27)+'p'+CHR(0)+CHR(25)+CHR(250)`. The test takes five bytes from the master and compares them against a five-byte string, not a C string, because the embedded zero must survive. `0xFA` checks that high bytes are not mangled. A drain afterwards should come back empty, so nothing trails the code. Master and slave share one termios, so `tcgetattr` on the master shows the settings the port applied: output speed B9600, CS8, and neither PARENB nor CSTOPB. I put that check in a small helper, and there should be no tones.

The break is harder, because a pseudo-terminal carries no real break. Measuring it on the master side is not an option. Instead I build a `PosixSerialPort` through the factory with its two hooks: a pause that records its duration, and an ioctl wrapper that records TIOCSBRK as "on" and TIOCCBRK as "off". The wrapper names the device with `ttyname` on the descriptor, then still performs the real ioctl. That shows the requests hit the device the port table names, with the pause of 200 ms between them, which I believe is the break length the serial test also covers.

I map `COM1` and `COM3` to two separate pseudo-terminals so a wrong choice shows up. Lowercase `com3` should reach the third device, since names match without regard to case. `LPT1` and `COM9` should both land on COM1's device. That is the drawer rule's fallback as I read it: a break goes out on a COM port, and names outside the usable set fall back to COM1. This probably needs a look at the rule itself before I rely on `COM9` resolving that way rather than to its own device name. Each case clears the recorded calls, and the failure message carries the port name.

Because these tests set the port table, `TearDown` must reset it with `setPortTable("")` next to clearing the serial factory. Otherwise a mapping would leak into later tests. The receipt fixture needs the same reset.

The tests should pin these points down. The code bytes arrive whole and in order, with a zero and a high byte inside. Nothing extra follows them. The line is 9600 8N1 as the device sees it. A break is exactly on, pause 200, off, on the named device. The port name is resolved without regard to case, with the LPT and out-of-range fallback to COM1. No tone sounds in the successful cases.